When a verify against the module finds bytes that differ, the user only gets a box with no way to see which routes differ. After the verify, the user should get a differences window listing what differs, and the affected routes should be marked in the grid, the way comparing with a file already works.

Today compareWithFile builds a differences list from the screen store and a loaded file, then shows it in m_differencesWindow. A module verify only reports byte-level differences through the engine, in m_engine.differences(), each entry an address with the module's value. Nothing turns those into route-level differences or marks the grid. I would rather not write a second comparer. Instead I copy m_store, patch the differing bytes into the copy's image, and run differences::compare on the two. That reuses the same listing and routesIn for marking. The module keeps no descriptions, so those come from the screen. Addresses outside the image are skipped. The link dialogs need a signal after the verify box so MainWindow can react. MainWindow also needs the new slot and new text constants for the title, the column and the marking.

The test changes V1 of route 3 in the screen store and triggers verify. It waits for the differences window, with the loop capped by a 60000 ms single shot. It then checks that the table has exactly one row, "cesta 3". It also checks that grid row 2 has a background and row 1 does not.